The presentation window can only be driven with the mouse. Tab does not move through the toolbar buttons or the hotspots in the viewer, and Enter or Space does not trigger them. Escape does not close an open pop-up note. Keyboard users need the window to behave the same way the mouse does. Tab and Shift+Tab should step through the enabled buttons and the page's hotspots in order. Enter or Space should do what a click does, including action hotspots and refused ones that show the notice. Escape should close a pop-up. A hotspot that is out of view should scroll into view when it is reached.

Today `MedviewHotspotClicked` finds the command for a hotspot of type 0 by asking `MV_GetPointInfo` at the cursor position: it converts `Screen()->CursorPos()` to the viewer's client coordinates and subtracts the NSR height. That is correct for a mouse click. When a hotspot is activated from the keyboard, though, the pointer can be anywhere, so the lookup would hit the wrong spot or nothing at all. I will prefer a point supplied by the viewer for key activations, `Medview->KeyClickPoint()`, and fall back to the cursor only when it has none. The rest of the path stays as it is, including the NSR offset and the command truncation, so key and mouse share the same code.

Escape needs a home. A pop-up belongs to the viewer, but the focus may sit on a button or somewhere else in the window. I will turn on `SetKeyPreview(true)` in `FormCreate` and override `KeyDown`. When Escape is pressed with no shift key and `PopupShowing()` is true, it eats the key and calls `ClosePopup()`. Every other key goes on to `TDemoForm::KeyDown`, so the base form's tab stepping keeps working.

The scrolling belongs in `KeyItemChanged`. After the base handler runs, I check whether the new item has `Medview` among its parents; toolbar buttons must never scroll the box. For each axis I work out how far the item's rectangle, taken relative to `MVScrollBox`'s client origin, falls outside the visible extent, and leave a small margin, `kKeyItemRoom`. When the item is taller than the view, I clamp to its start so the top edge shows. A zero shift means nothing scrolls. This is simpler than asking the viewer to manage the scroll, and it reuses `ScrollToVertical` and `ScrollToHorizontal` on the box.

There are edge cases around disabling. Back, Forward and Home are disabled on the start page, so a round of Tab must skip them. After a jump to a page with no hotspots, no item should be marked, and the next Tab starts from the top. If the marked button goes disabled after it jumps, as Home does, the mark should move to the first hotspot. Back stays enabled and so keeps its mark. I expect most of this to come from the form's key-item handling, and I need to check that it reacts to enablement changes and to topic changes.

The test title needs a hotspot that only appears after scrolling. I will append a jump hotspot, captioned "To the start", to the end of the 80-line "Plain" page. I also update the comment that describes the topics.

The new test first moves the pointer to (1,1), far from everything the keys reach. It then asserts the full Tab order: the five enabled buttons, then the five hotspots, wrapping back to QVABtn. From there it checks the following. Enter on Web opens the URL. Space on Missing shows the "Action not available on this CD" notice. Enter on Note opens the pop-up and Escape closes it. Three Shift+Tabs land on Catalogue. The jump clears the mark, and Tab then visits QVABtn, BackBtn and HomeBtn. Home moves the mark to Catalogue, and Back keeps its mark. Finally it goes to Plain, asserts the hotspot is marked, that the vertical offset is positive and that the hotspot lies within the box's client height, and that Enter returns to the main contents with no errors recorded.